Saving message history builds a full nlohmann-style JSON tree for every message list, both when appending new messages to an already-saved list and when writing a list fresh. That tree holds plaintext copies of every message string and costs allocations and wiping. The saved text should come out byte for byte the same, but be produced without building the intermediate tree.

Today `_savedJson` has two paths. When the kept messages are a prefix of the current ones, it pushes each new message's `toJson()` into a `Json::array()`, guards it with `wipeStrings`, and dumps it with `dumpInPlace` to get the tail it splices after the old text. Otherwise it calls `messagesJson(messages)` and dumps that the same way. Both paths make a whole tree of decrypted strings only to turn it straight into text, and the tree then has to be walked again to wipe it. The helper header is gaining a `SecretJsonWriter` that writes dump()-compatible JSON straight from values, wiping its buffer as it grows. I'll put a `messagesText(first, last)` over it there and call it on both paths, so one function serves the tail and the full list alike.

Output must stay identical to what `dumpInPlace` produced. The splice arithmetic depends on it: it assumes "[old]" plus "[new]" make "[old,new]", and that an empty list is "[]". Key order, escaping of control characters, and lone surrogates all have to match. A test should compare `messagesText` against `dumpInPlace(messagesJson(...))` for empty lists, lists with quotes and control characters, and lists with unpaired surrogates. It should also check that an appended save equals a fresh one.